The stderr log-capture helper and the substring counter live only inside the events test helpers. The VOD client tests now need the same thing to check the "skipped non-finite detections" log line. Move these into shared test support so every suite uses one implementation instead of copying it.

Right now the events test header defines its own LogCapture class. It starts gtest's internal stderr capture when constructed. Its destructor drains the capture if text() was never called, which keeps an unread capture from leaking into later tests. The header also defines a count() helper that counts overlapping occurrences of a needle. The VOD client test wants to assert that "VodClient: skipped 2 detection(s) with non-finite coordinates" is logged exactly once. It needs both pieces. Copying them would mean two versions that can drift apart.

I'm moving both into support/log_capture.h under a testsupport namespace. In the events namespace I'm adding using-declarations so existing callers that write LogCapture and count unqualified still compile unchanged. The moved code has to keep the same behaviour: drain on destruction, and count overlapping matches by restarting the search at pos + 1. The VOD test sets QUILLON_LOG_STDERR so log lines actually reach stderr. Whether the events tests already arrange that still needs a look.